The club list and the year-stamped title are declared among the editor/stat-picker dialog services, but the player-list dialogs are what fill them. Each player-list dialog should fill its club list and title the same way. Calls should be able to set the item data's starting value and learn how many clubs were listed. A title should not name a club when no valid club is viewed.

Today this header declares Fill_Roster_List_Control and Set_Dialog_Title_With_Year next to the dialog font, frame and bounded-number helpers. The fill clears TEAM_LIST and adds every used slot up to MAX_FRANCHISES, each with item data equal to the slot. It selects the row matching Get_Selected_Team_Byte. The title helper always looks up that byte's name, even when the slot is unused or out of range. The list-services header already points here with a comment saying where they live. I want both helpers to live with the player-list services instead, so I am dropping them from this header and its implementation, and updating the top comment.

In the new place, the fill reads preference 28 for the viewed club and works on IDC_TEAM_COMBO. It also bounds the loop by Count_Teams. It takes an optional nDataBase, defaulting to 0, and returns the count added, so existing callers keep working. The title returns unchanged when the viewed club is out of range or unused. Callers that include this header probably need to include the list-services header, which still needs a look. Tests should pin down the item data offset, the count, the selection, and the title being left alone with no club.